Zipping a slot refuses to run when the slot folder has no "ZipFiles" folder yet, reporting it as missing. On a fresh install, or after that folder has been deleted, a user has to create it by hand before the first archive can be made, which is needless friction. A zip should make the folder itself when it is missing and then pack as usual. If the zip then fails, it should not leave behind an empty folder it created. Unzip and delete still need an existing "ZipFiles" folder, and a slot number without an archive row is still refused.

Today `ZipSlot` starts with `ZipFolderFor`, which gives it the zip folder or fails with a reason in `error`. `ArchiveCommandRefusal` mixes two checks in one function: the number must be an archive slot, and `FindZipFolder(slotFolder)` must not come back empty. If it is empty, the reason is "<slotFolder>/ZipFiles is missing". So a slot can be complete and valid and still be impossible to zip until someone makes the folder. The command-line front end asks `ArchiveCommandRefusal` before every single-slot operation, so it stops even earlier.

I want to split that refusal in two. `ArchiveNumberRefusal` returns only the "slot N has no archive (archives are kept for slots A to B)" text. `ArchiveCommandRefusal` becomes that check plus the folder check, so unzip and delete keep their message word for word. `ZipSlot` then runs only the number check up front, and the command-line tool picks `ArchiveNumberRefusal` when the operation is "zip". That tool also needs a path to show before the folder exists, so it should fall back to `slotFolder / kZipFolderName` when `FindZipFolder` is empty. The header comments that say "none is created" must be rewritten to say a zip makes the folder.

The order inside `ZipSlot` matters. I check the source slot with `CheckSourceSlot` before I touch the disk. That way an empty or broken slot is refused without a folder being made and then removed again. Only after that do I find or create the folder, look up the archive files in it, and run `CheckTargetSlot`. The target check has to come after creation, because it inspects files inside that folder.

The promise that the operation does all of its work or leaves things as they were now covers the folder too. I could clean up by hand on each failing return, but there are several returns, including inside the pack-and-commit flow. A small guard object fits better, in the same style as `StagingFolder`. It uses an existing folder when `FindZipFolder` finds one and otherwise creates `slotFolder / kZipFolderName`. It remembers whether it made the folder and removes it in its destructor unless `Keep()` was called. I call `Keep()` only once `replacement.committed()` is true. A folder that already existed is never removed. Folder creation goes through the same `Files().CreateFolder` call and error wording that `StagingFolder::Create` uses, so I pull that into one shared helper.

One edge case: staging for the archive may happen beside or inside the new folder. That staging removes itself before the guard's destructor runs, but `Files().Remove` probably deletes recursively anyway, and I should confirm that. The cleanup error is ignored on purpose, because the caller already has the real failure in `error`. Also, `FindZipFolder` may match the folder name loosely, and I rely on it so that a differently spelled existing folder is reused rather than duplicated.

Tests should cover these cases:
- Zipping into a slot folder with no "ZipFiles" creates it and holds the archive and description copy afterwards.
- Zipping an empty slot leaves no "ZipFiles" behind.
- A failing archiver after creation also leaves no folder.
- A failure with a pre-existing folder leaves that folder in place.
- Zipping a number outside the archive range gives the unchanged refusal text.
- Unzip and delete without the folder still report it as missing.